The benchmark's timedemo only reports wall-clock frame times. From those alone I can't tell whether a slow run is CPU-bound or waiting on the GPU, so it should also report how much processor time each frame takes, counting the GL driver's threads.

Two other things get in the way when I only want the timedemo. With the timedemo-only option it still measures start-up twice, once from the cache and once after deleting it and importing the scene, which is slow and pointless for that purpose. Picture dumps also run for the whole lap, but only the start straight is useful to look at.

In main, the code currently always times a start from the cache, deletes the cache, and then times a start from the scene import into the App. It prints both results before it looks at args.timedemoOnly, and that flag is only used afterwards to skip printFigures. So a timedemo-only run still pays for two start-ups and a cache rebuild. I'll keep the "stage" line first and create the App up front. When timedemoOnly is set, I'll do one plain startToFirstFrame and return 1 if it fails. Otherwise I'll do the existing cache-versus-import comparison unchanged, with the same failure check and the same start-up line. The cache removal moves inside the non-timedemo branch, so a timedemo-only run leaves the cache in place. That is fine and probably better. The timedemo-only start then probably loads from the cache, which doesn't matter because it isn't timed.

For CPU time, the timedemo side gets a cpuMs field in TimedemoFigures. runTimedemo fills it from CLOCK_PROCESS_CPUTIME_ID, read around each frame and averaged over the frames replayed. Process CPU time is the right measure rather than thread time, because the GL driver does its work on its own threads and those should count. In printTimedemo I'll add a "cpu ms" column between "worst ms" and the slow-checkpoint list. The header format and the row format both gain one %9s / %9.1f slot. The header's arguments have to line up: the empty first-column label, then four column names, then the trailing text. If they don't match, the printf misaligns or reads the wrong argument. I'll check that the header and row counts agree.

The picture limit also belongs to runTimedemo. Pictures now stop once nextPicture reaches twelve seconds. The usage comment at the top of this file should say the half-second frames cover the timedemo's start straight, so the help text matches what lands in the folder.

Edge cases to think about. cpuMs can exceed meanMs when driver threads run in parallel, and that is expected, not a bug. With --every N, the CPU mean is per replayed frame, like meanMs, because both are divided by ms.size(). A test or manual check should confirm several things. --timedemo-only prints no start-up line and doesn't delete the cache. The normal path still prints the cache and import times and their ratio. The timedemo table's columns line up under their headers. Picture files stop after samples around the twelve-second mark.